Three of the service's hostile and load tests each carry their own small reader of /proc/<pid>/status: two read the peak resident memory, one in MiB and one in KiB, and a third counts threads. Only the many-values test knows that a sanitizer build makes peak memory meaningless, so the hostile-callbacks test still judges the service's memory under a sanitizer, where the freed memory the sanitizer holds back can inflate the peak. I want one shared way to read a status field and to tell a sanitizer build, used by all three tests, with every peak-memory check set aside under a sanitizer.

Today the many-values test defines PeakMemoryMiB and a constexpr kSanitized. The callbacks test defines PeakMemoryKiB. The load test defines Threads. All three open /proc/<pid>/status, run a std::regex over each line and return -1 when nothing matches. Only the first divides by 1024. Only the first skips its memory bound under ASan or TSan. The callbacks test gates its peak check on TestingTheWindowsBuild alone. So under a sanitizer it still expects the peak to rise by less than 32 * 1024 KiB, a figure that then measures the sanitizer's quarantine as much as the service.

I'll put two helpers beside Eventually and Throughout in the test-process support and declare them in its header. ProcessStatus(pid, field) returns the number after "field:", or -1 when there is no such line, no such process or no /proc. BuiltWithSanitizer() takes over the preprocessor checks from kSanitized. It can be a function rather than a constexpr in a header, because its result is fixed by how the test program is compiled, and by extension the service built with it. I won't keep a regex per field. Each field would need its own pattern. A prefix match with the colon included, read by strtol, is enough: strtol skips the leading whitespace and stops at " kB". The colon keeps "VmHWM" from matching any longer field name that begins the same way.

The field keeps the kernel's unit, KiB. So the many-values test divides by 1024 at each call to keep its MiB bounds of 64 and 4 * 60 + 8. The callbacks test compares raw KiB, as it does now. The load test assigns the long result to an int thread count, which is harmless at these sizes. In the callbacks test, peak_known becomes false under a sanitizer as well. peak_before is then 0, so its ASSERT_GE still holds, and the final comparison is skipped. The three files no longer need <fstream> or <regex>. The support file gains <fstream>.

No new test is called for. The three tests should behave as before on an ordinary Linux build: the same bounds, the same thread check, and the printed peak figures still in MiB. Under a sanitizer, the callbacks test should still verify the sale and the failed callback but stop asserting on memory.